If the game removes the chair's scenario point by itself while the player just stands at the chair, the mod should notice and make a fresh point within two ticks. It should keep the chair it already has, without probing for a seat again. Once the player is sitting, the mod should stop asking the game whether the point still exists. Today this case is not pinned down; the existing test only covers the player walking away and back. The prop and its point should also be read as one seat from the controller, not as two loose fields.

The controller now keeps the recognised chair in a public field, currentSeat, and the point made for it in another, seatPoint. Recognition writes currentSeat straight into the controller. The point tests read both fields directly: the creating tick, dropping at two metres, dropping when another ped is at the seat, and remaking after the game lost it. In the recognition tests elsewhere, recognition is becoming a recognizer that returns an optional handle. So the controller should own the pairing of a prop and its point and hand it out as a single seat value with a prop and a point. In this file that means every read of currentSeat becomes the seat's prop and every read of seatPoint becomes the seat's point. The assertions stay the same.

The case nothing covers yet is the game deleting the point while the player stays put. IsMadeAgainAfterTheGameLostIt moves the player to a far position, ticks, and checks that the point is cleared. Then it places the player back at the start and ticks twice. That walk-away hides the question I care about: does the controller, with the chair still in front of it, find out that its point is gone and rebuild it? Or does it keep holding a handle the game no longer knows? I would rather have the remake come from the existence check on the held point than from the seat being lost and found again.

I could have added this as one more row in the lose-it case table. Those rows all share the walk-away and walk-back, though, so a separate test reads more honestly. It calls seatWithPoint and deletes the point through the world. After two ticks it expects a non-zero point that differs from the old one and that exists in the game. Two ticks matches the existing rule that a point is made on the tick after the seat is found, so one tick to notice and one to create seems right. I may need to confirm that against the controller's order of work.

For the probe count, the trace is not cleared after seatWithPoint. So I expect the single capsule probe counted to be the one that found the chair in the first place. If the chair were forgotten and looked for again, the count would go up. That keeps the prop in place while only the point is renewed, and the message on the assertion says the seat was kept.

The seated half matters too. Once the player sits, the point has served its purpose, and querying DOES_SCENARIO_POINT_EXIST every tick while seated would be wasted native calls. It might also tear down a point the game is using for the sit. So after sitDown I clear the trace, run three ticks, and expect no existence queries. Three ticks is enough to show it is not a one-tick coincidence.

Beyond this file, the controller has to expose the seat accessor and stop exposing the two fields. The recognition tests get their own helper that builds a recognizer and falls back to an earlier handle. The seating harness probably needs the world's deleteScenarioPoint to behave as the game would. I should check that it invalidates the handle so pointExists reports false, or the new test would pass for the wrong reason.